Element arrays in binding values are pooled only in power-of-two sizes, from 2 up to 32 values. A one-value array therefore takes room for two, and a 17-value array takes room for 32. Small trees waste memory this way and spread across more pools than they need. Element arrays should come in finer sizes from 1 to 32 values, so that a small tree stays compact. Arrays longer than 32 should still be heap blocks.

Today PooledCapacity rounds a wanted count up to at least 2 and then to the next power of two with std::bit_ceil. PooledElements maps that capacity to a block kind by offsetting from kElements2 by countr_zero(capacity) - 1. Both depend on the sizes being powers of two starting at 2. The header is moving to a table of ten capacities in kElementCapacities (1, 2, 3, 4, 6, 8, 12, 16, 24, 32) with one block kind per entry, starting at kElements1. So I'm replacing the bit tricks with one lookup, ElementClass, which scans the table for the first capacity that is at least the wanted count. Capacity and block kind then both come from that index, so the two can't fall out of step. A linear scan over ten entries is cheap and needs no assumption about the table's shape. The <bit> include can go.

IsPooled stays a simple test against kLargestPooledElements, which should be the table's last entry. The storage file's static_assert pins that down, so ElementClass never runs off the end for any wanted count that IsPooled accepts. The enum order, kBlockKinds and the pool constructors must list the sizes in the same order. A test should check that arrays grow across several sizes and that clearing them returns every page.